The host interface that plug-ins call offers no way to save a document with a chosen PDF version, to mark a document as needing a full save, or to put standard password security on it before saving. It also cannot create and run a registered batch command from code; it can only read one the host hands over. Plug-in code that saves as a given version, applies password protection, or runs document JavaScript through the "JavaScript" batch command has nothing to call. The interface should cover these operations so that code can be written against it and tested.

The interface header declares abstract tables of host calls. The document table stops at the text-encoding converters. The viewer/command table only lets a plug-in read cabinets from an existing AVCommand, write cabinets to it, and get its PDDoc. Nothing creates a command, feeds it inputs, or runs it. On the document side there is no save with parameters, no flag setting, and no crypt handler or security data. The document wrapper now needs SaveAsVersion, SetStandardSecurity and RunJavaScript, and those have nothing to call underneath.

I'll add pure virtuals that follow the Acrobat SDK names: PDDocSaveWithParams, PDDocSetFlags, PDDocSetNewCryptHandler, PDDocNewSecurityData and PDDocSetNewSecurityData on the document table, and AVCommandNew, AVCommandSetConfig/Params/Inputs, AVCommandExecute and AVCommandDestroy on the command table. Keeping the SDK shapes lets the wrapper stay close to its natural call sequence. The parameter and security records need their types, so the header will include platform/host/HostSaveTypes.h. The comments state the contract the host implements. Only "Standard" is a known handler. PDDocNewSecurityData returns null when no handler is set, and the host owns the record. Cabinets passed to the command setters are copied, so the caller keeps its own. AVCommandNew returns null for an unknown type. Execute returns 2 for done, 3 for cancelled and 4 for error.

Every implementer of these tables has to gain the new overrides, and any test doubles or fakes probably do too; I still need to check which ones exist. Tests should pin down several cases. Creating a "JavaScript" command with no plug-in registering it yields null. Execute returns 4 when the command has no document or its handler throws a HostError. Setting security data without a handler is rejected. Saving with a version writes that version. Destroy releases the copied cabinets.